On a loaded machine, one pass of the device scan's wait, including the main window repaint it drives, can take almost the whole response time-out. When that happens, a module whose identity reply arrived within the time-out can be reported as missing. A reply that came in time should always count, however slow the pass, so the module is found and the scan goes on normally.

The scan broadcasts an identity request and then waits, pumping messages and repainting the main window on each pass. I think the loop checks the elapsed time against the time-out after a pass and gives up before it looks at what arrived during that pass. So a 950 ms repaint followed by a reply at 985 ms would leave the reply unread. The fix probably belongs in the shared wait, not in the scan. It should take any reply that is already queued and arrived within the time-out before declaring a time-out. It should not resend, and it should not stretch the time-out, because a reply after the time-out must still be refused. The parameter exchange test I am adding alongside checks both cases through the same path.

For the scan, I drive the repaint through SetMainWindowRepaint with a link->SleepMs(950) hook and delay the identity reply to 985 ms. I reset the hook right after the scan so other tests are not affected. The test then checks that the scan succeeds, that exactly one device at id 0 is found, and that only the broadcast and one HwRequest(0) were sent, with no repeated broadcast.